The game always draws a fixed 320 × 480 phone-shaped picture and centres it in the window. On any window of a different shape, such as a tall modern screen, a wide desktop window or a resized one, large black bars fill the rest. The playfield should instead take the window's own proportions, growing taller or wider so that it fills the window, and it should follow the window when it is resized. A window held sideways should still get an upright phone-shaped field. A playfield size set in the settings should still be honoured. Presentation, render scale and screenshots must all use the actual field size.

Right now the window glue treats the screen as fixed at `kScreenWidth` × `kScreenHeight`. `WindowContext` presents `screenPixels(kScreenWidth)` by `screenPixels(kScreenHeight)`. `renderScale()` divides the letterbox width by `kScreenWidth`. `launch()` and the Expose handler only refresh `contentScaleFactor`. The software screenshot fallback reads back a hard-coded `screenPixels(320)` × `screenPixels(480)`. Because every one of these sizes is a phone constant, the letterbox can never match a window of another shape, and that is where the bars come from.

The rest of the work makes the pane a runtime value. The renderer globals gain a pane size, `Letterbox::fit`/`fill` take a pane, and `paneForScreen` turns a screen shape into a pane with the same width on tall screens, the same height on wide-but-portrait ones, and the phone pane for landscape. In this file I add one place that decides the pane and hands it to everyone. `wantedPane()` uses the configured `paneWidth`/`paneHeight` when they are set. It returns the default pane when headless, since there is no window to match. Otherwise it passes the window's pixel size to `paneForScreen`. `fitPane()` gives that pane to the window first and only then computes `renderScale()`. The order matters because `renderScale()` now divides `box.width` by `box.pane.width` from the window's letterbox, so the letterbox must already hold the new pane. After that it goes to the view, or, before the view exists, it sets the global pane and `contentScaleFactor` directly. I call it at launch in place of the bare scale assignment, and again on every Expose, so that a resize reshapes the pane and not only the scale.

The window flag tells it whether to fill. A pane derived from the window has nearly the window's shape, so it should fill, and `fill` tolerates a sub-point mismatch instead of leaving a one-pixel line. A pane fixed in the settings should keep whole-number scaling. Building the fixed size with `paneForScreen` as well means an odd configured size is probably normalised and clamped the same way a window is, not used raw. The presented size and the screenshot read-back both switch to `paneSize()`. Everything else that assumed 320 × 480 also has to follow: the screen quad, the droplet bounds, the spawn area and the group limit.

Tests should check the following. A tall window gives a taller pane of the same width, and a sideways window gives the phone pane. `renderScale()` is the letterbox width over the pane width, clamped to 1 and 4. A screenshot taken after a resize has the pane's pixel size. A headless run keeps the default pane.